The GIF write tests can check the comment texts they find by walking a written file's blocks. They cannot check each image's LZW minimum code size, because giflib does not report it. An encoder could write a wrong code size and still pass the round-trip tests. The test helper should also report the per-image code sizes, so that tests can assert they follow the colour table in force.

Today the test helper `rawComments` walks the GIF blocks. It starts after the header and skips the global colour table when bit 0x80 of byte 10 is set. It collects comment extension texts and steps over image descriptors, skipping a local table when flagged. It then skips the minimum code size byte and the data sub-blocks. That byte is the one thing we need and cannot get from giflib. The walk already stands on it, so the simplest fix is to record it there rather than write a second walker.

I'll have the function return a small struct holding both the comments and a per-image vector of code sizes, and rename it `walkBlocks` to match. Callers of `rawComments` have to move over. The round-trip test will probably compare `.comments` and assert the full code-size sequence. The loop-extension test can check that every frame reports 2. The early return for short input and the break on an unknown block stay, so truncated files just give shorter vectors. A test should pin the sizes that follow a global versus a local table, and the minimum of 2.